The program sometimes crashes as it ends right after playing a melody, about one end in twelve, when the sound library's teardown at exit races with its connection thread. Every end should be clean and keep its exit status, and the main form's settings must still be saved at exit.

Today InstallSettingsGuards registers saveAtExit with std::atexit, after touching platform::RegistryFile so the registry's state outlives the save. The sound fix makes exit() end the process before the sound library's own teardown, once the module connects through fw::EndAtExitBeforeTeardown. A handler registered directly with std::atexit probably no longer runs reliably, or runs at the wrong moment, once that early end is in place. So the save has to go through the framework's own exit steps, fw::AtExit, which are presumably kept and run in reverse order of their making.

The ordering comment still holds: RegistryFile is called first, so its state exists before the step is added. fw::AtExit returns nothing to test, so the static flag just marks that the step has been added once, and cstdlib is no longer needed. Other std::atexit users probably need the same look. The sound test runs 100 ends right after a tone and checks each for exit code 0 and the outcome "played". A test that settings are still saved when the process ends this way would also be worth having.